When a different instrument connects, or the same one connects again, the Download page stops showing the serial number and user ID of the earlier connection, and the Set page clears its instrument clock. The Set page still shows the old serial number and user ID in its editable boxes. Choosing the page again refills them, and anything typed there is written into the settings of the first instrument. The Set page should show no identity until the newly connected instrument has been read. While it shows none, those boxes should accept nothing, so the first instrument's settings keep their name.

Today `ShowSettingsGrid` fills `txtOption[SerialBox]` and `txtOption[UserBox]` straight from `inst.SerialNo()` and `inst.UserID()`. It does not check whether the connection those values were read on is still the current one. `txtOption_Validate` copies whatever the boxes hold back through `setSerialNo` and `setUserID`. So after a swap, the Set page keeps showing instrument A's identity. If the user reselects the page, the old identity is shown again. If the user edits a box, the edit lands on A's settings even though another instrument is now connected. The Download page's serial and user labels, and the Set page's clock, already go blank after a swap. The identity boxes are the one place that doesn't.

I'll move the identity part of `ShowSettingsGrid` into a `ShowIdentity` of its own. It decides "nothing to show" with `w_.shown.ofAnEndedConnection(w_.link.Identity())`. When that is true, it sets both boxes read-only and empty. Otherwise it makes them editable and fills them from the instrument. I could simply clear the text, but the boxes would still take typing, and validation would then write an empty or stray value into A's settings. Making them read-only gives the validation step a plain signal: `txtOption_Validate` returns early when the box is read-only. It also returns early for any index other than the serial and user boxes. Those two fields are the only ones it writes, so that guard only states the existing behaviour outright.

The clearing also has to happen at the moment of the swap, not only when the grid is redrawn. The test expects the boxes to be empty right after the swap and one tick, before the page is chosen again. So `ShowIdentity` probably needs to be called from wherever the Download labels and the Set clock already react to a new connection. I need to find that hook and call it there too. Once the new instrument's information has been read, the page should show its identity and the boxes should be editable again.

Edge cases: the swap test covers both another instrument connecting and the same one connecting anew. Both count as an ended connection, so both must blank the boxes. The header comment also covers the case where no instrument is connected. Once the new instrument is read, the boxes must show B's identity after a swap to another instrument, and A's own identity again after a reconnect of the same one.

The existing swap test should be extended in five ways. First, check that before the swap the Set boxes show `SerialA` and "USER01". Second, check that after the swap they are empty. Third, check that they stay empty after `cmdInst_Click(0)` then `cmdInst_Click(4)`. Fourth, check that typing "X9" with `QTest::keyClicks`, then emitting `editingFinished`, leaves each box empty while the instrument still reports `SerialA` and "USER01". This last step needs `<QTest>` included. After the read, the boxes should show `SerialB`/"USER-B" or `SerialA`/"USER01" depending on the kind of swap.